The scene world test fixture writes every test's log to one fixed file in the temp directory. When CTest runs the fixture's cases side by side, they reset and write that same file at once, which corrupts the logs or makes the tests flaky. Each run should get its own log, and no log files should be left behind.

In SetUp the fixture builds m_sLog as TempDir plus the fixed name "scene_world_test.log" and calls LogReset on it. The comment I intend to add says CTest runs this fixture's cases side by side. Each case then runs in its own process, and all of them share that one path. One process's LogReset can truncate a log another process is still writing, and any test that reads its log back may find another test's lines. TearDown unloads the world and resets it, but it never deletes the file.

The simplest fix is a name unique to each process. Adding getpid() to the file name, which needs unistd.h, keeps the cases apart without any locking, and one log per process is enough because each process runs its own case. Since names now differ every run, files would pile up in TempDir, so TearDown also removes the file with std::remove, which needs cstdio. A check worth running is launching the fixture's cases in parallel and confirming each one still reads only its own log.